When a design is sent to a machine from a path longer than the design cache can store, the transfer still completes, but the design never appears in the cache. Nothing explains why, so someone looking for it later has no clue. Whenever the cache cannot hold a sent design, one warning should appear on the "zorvo.transfer" logging category. It should name the full path and say that it cannot be stored. The send itself must still complete normally, and the cache must stay untouched.

The cache keeps each sent design under its path, and DesignListLimits::Path bounds how long that path may be. When a path is over the limit, the send probably still goes through and the record is simply dropped. Whatever drops it needs a look to see whether it reports anything. I want the refusal to be visible on the transfer's own logging category, because that is where people filtering the log for transfers will look. It should not be buried in a generic message. The send must not fail because of this. The machine got its design, and only the bookkeeping is missing, so a warning fits and an error outcome does not.

The warning should be written once, where the transfer learns the cache refused the entry. Writing it per retry or per stage would give duplicates, so the test counts exactly one line and prints all captured lines when the count is wrong. The message must contain the full path so it can be found, and it must contain the words "cannot be stored" so the reason is plain. If the category is not yet declared for the transfer code, that needs adding too.

For the test I build a path whose length is strictly greater than DesignListLimits::Path. I do this by nesting 60-character directory names until the length passes the limit, then asserting it. I write a small file there, send it, and wait for the ending. Then I check that the outcome is Completed, that the cache file loads empty, and what the warning says. To capture warnings I install a Qt message handler for the test's lifetime and restore the previous one afterwards. The handler keeps only QtWarningMsg on the named category. Because the handler is a plain function pointer, the category and the collected lines live in static members, which are cleared when capture starts.